Relaying from the queue does more work per file than it needs to. Every queued file is first checked to see whether its writer still holds it, even though nearly all files open at once. Every deletion then looks the file up again by its full path. On a busy queue this overhead adds up on each pass.

A file that opens straight away should just be read. A file still being written should still be waited on for a while, and left for a later pass if it stays locked, as happens today. During a pass, deleting a relayed file should not need a fresh path look-up. Deletion should still work when no pass is running.

Right now `ProcessFile` calls `WaitUntilReadable` on every file before it even looks at the size. Only then does it either send an oversized file to bad mail or call `ReadRecipients`. So every file pays for the probe, even though the probe only helps the rare file that a writer still holds. Deletion goes through `platform::DeleteFile(file.path)`. This happens in two places: at the end of `ProcessFile`, and in `RemoveDelivered` once all recipients are accepted. Each time, the full path has to be resolved again.

For reading, I want to try first and wait only on failure. `ReadRecipients` already reports `RecipientsRead::kUnreadable`. When that comes back, I call `WaitUntilReadable`, and if that fails I return 0 so the file stays in the queue, as it does today. If the wait succeeds, I read once more and let the existing switch handle the result. A second `kUnreadable` still lands in the logged "Cannot read … It stays in the queue" case.

A file that cannot be opened at all, and not merely because it is locked, goes down the same route. Its behaviour stays as before: a quiet return 0 when the wait gives up. The oversized branch never opens the file itself; it only copies it to bad mail. It therefore keeps the wait up front, moved inside that branch, so a half-written large file is not copied.

For deletion, I add a `platform::Folder` member, `m_QueueDir`. `RunSenders` opens it once `m_QueueFolderSync` has started, and closes it after every sender has ended, before the final sync. A new `DeleteQueued` helper deletes by `file.name` through that handle when it is open. Otherwise it falls back to `platform::DeleteFile` on the path. That covers a failed `Folder::Open`, and any call outside a pass.

The declaration should say that a folder sitting under the file's name stays, and that failure leaves `LastFileError` set. The existing "Failed to delete" message still prints `file.path`. Senders share the handle concurrently, so whether `Folder::DeleteFile` tolerates that needs a look.

Tests should pin down the following:
- A readable file is processed without waiting.
- A locked file is retried after the wait, and if it stays locked it remains queued with no error logged.
- An oversized locked file is not copied to bad mail.
- Deletion during a pass removes the file by name, and outside a pass it uses the path.
- A directory named like a queued file is not deleted.
- A failed delete still returns 0 and keeps the file.